The Intel HEX extended address state keeps its kind as a bare int. The meanings are 6 for none, 2 for segment and 4 for linear, and each site that reads it compares against raw numbers or a file-local constant. The writer, the reader and the header comment each restate the encoding. That makes it easy to mistype a kind or assign an arbitrary record type to it. The kind should be a named, type-checked set of values, shared by reader and writer, with no change to the records the tool reads or writes.

Today ExtendedAddressState has an int kind defaulting to 6. The writer file defines kNoKind = 6 for its own comparisons and writes literal 2 and 4 everywhere else. AddressRecord picks ":02000004" when kind is 4. FinishInsertion falls back to the output kind when the input kind is 6. NeedsAddressRecord chooses linear or segment paging on 4 versus 2, switches an unset kind to 2, and moves to 4 when the page exceeds 0xFFFF. On the reading side, RecordAddress compares against 2 and 4, and FollowAddressRecord stores line.type straight into kind. That works only because the record type bytes happen to equal the chosen codes.

I'll introduce a scoped enum, AddressKind, with Segment = 2, Linear = 4 and None = 6. Keeping the old numeric values means any place that still prints or casts the kind sees the same numbers. The struct member becomes AddressKind with None as default, and kNoKind goes away. I prefer an enum class over plain named int constants, which the existing kNoKind suggests. With an enum class, comparing against a bare integer no longer compiles, so the compiler finds every leftover site instead of me searching for them.

FollowAddressRecord now needs an explicit mapping: 0x02 gives Segment and anything else gives Linear. That is correct only if the earlier checks in that function already reject every type other than 0x02 and 0x04; I should confirm that. The CRC test changes suggest the algorithm code is getting the same enum treatment in its own files. Behaviour must stay byte-identical. Tests should pin down the default kind None with base 0, segment and linear base arithmetic in RecordAddress, the segment-to-linear switch above page 0xFFFF, and FinishInsertion restoring base 0 under the output kind.